When the scatter-point command pairs each spot height with its elevation text and draws the check lines, every line comes out yellow. Nothing points the user at the pairs that are probably wrong, such as two pairs that swapped texts so their lines cross, or a label standing far from its point. Those lines should be drawn red, and a single notice should give their count before the confirmation box opens. A clean sheet must behave exactly as it does today, and the answer to the box must be handled as before.

Today CheckAndWritePairs orders the points and the texts by position, pairs them by rank, and draws one line per pair in DrawCheckLines. Each line gets the one check-line colour. The lines are grouped and the user is asked in the check box. If they answer 是 the heights are written and the lines go away; if they answer 否 the lines stay. Pairing by rank is where mistakes come from. A text written a little above its point can sort after the next pair's text, and then the two pairs take each other's texts. Nothing in the drawing makes that stand out.

I will decide which lines are suspect from the plan before anything is drawn. The plan is built from positions already read while collecting the selection, so judging it costs no extra calls to the CAD. Drawing then puts red or yellow in the same single Color put. I could draw everything yellow and recolour the suspects afterwards, but that adds calls, and a clean sheet should ask the CAD exactly what it asks now. The notice is one prompt, written right after the lines are grouped and before the box, so the user reads it while looking at the red lines. The command's closing prompt stays where it is.

The tests need to pin this down from several sides. For crossing lines, I run a clean sheet of three pairs first: all lines should be check-line yellow and there should be one prompt. Then I run the same points with the first text moved up so that it sorts after the second. The first two new lines should be red and the third yellow. There should be three prompts, the last being the notice for 2 lines, and the dialog should still be the check dialog. A dialog-open hook checks that the notice is already there while the box is up.

The strongest check is on the calls themselves. I reduce each call to object kind, call kind and member, using ObjectLabel with a fixed id of 0 so that entity ids do not matter. I find the notice prompt, check that the call just before it is AppendItems (the grouping), remove it, and compare the rest with the clean run. Equal shapes mean the suspect logic adds nothing else to what the CAD is asked.

The second test covers a label far from its point. There are five pairs in a column, each text 2 to the right of its point, except the middle one at 20. That is more than three times the median length of 2. While the box is open the colours should read 2, 2, 1, 2, 2. This time the user answers 是, and the test checks that everything afterwards is unchanged: the exact prompts in order, heights 100 to 104 written into the circles, the texts turned colour 251, no lines left, and only the check dialog. Edge cases here are a sheet with no suspects (no notice at all) and the count in the notice matching the number of red lines.

Other places change with this. The end-to-end scatter test should assert yellow lines, a single selection prompt, and unchanged call counts on a clean sheet. The demo session's map has one badly placed label, so it should report exactly one red line. While in this file I also wrap one overlong condition in the closing-line test.